When a left-to-right name such as "J.R." appears inside a right-to-left sentence, for example an error or notice in Hebrew or Arabic, the sentence's bidi layout moves its trailing punctuation and the name reads wrongly. Such pieces should stay intact and in their own direction whenever the surrounding sentence reads right to left, not only when the piece itself holds right-to-left text.

Today isolatedPiece wraps a piece in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when the piece holds right-to-left letters or controls, so that it would reorder the sentence. It does not wrap a piece that is already one isolate. That covers the piece disturbing the sentence, but not the sentence disturbing the piece. A plain left-to-right name with a trailing full stop, placed in a Hebrew sentence, is resolved by the sentence's right-to-left direction, and the dot ends up on the wrong side. The function cannot know the sentence's direction, so I am adding a Qt::LayoutDirection parameter that defaults to LeftToRight. Existing callers such as sayPlanConflicts keep their current behaviour unless they pass a direction. With RightToLeft, every non-empty piece is isolated.

Two edge cases. A piece that is already a whole isolate is still returned unchanged, so it never gets wrapped twice. An empty piece now returns as is, so it is never wrapped in marks around nothing. Callers that build sentences in the interface language, probably those passing L10n::layoutDirection(), need a look. So does the error-wording test, which must expect the file name wrapped in U+2068/U+2069 when the language reads right to left.